The BIDS per-entry audit loads its gradient table and picks its sampling step with its own code, not the code a single audit uses. The bval-before-bvec read order, the bvec-then-bval list of input records and the rule "caller's step, else the default for the image's grid" are each written twice. Any change to one copy can make a batch audit quietly differ from a single audit of the same files. The per-entry audit should load FSL pairs and choose its step exactly as a single audit does, so the two cannot drift.

Today audit_entry_impl reads the bval text and then the bvec text with io::read_text. It parses them with io::fsl::parse_pair and builds the two InputFile records by hand from the bytes it read, bvec first and bval second. It then sets run_params.flip.step to the caller's step, or to default_step of the DWI voxel sizes when none is given. Both pieces copy what the single-audit path does. The comment even says it mirrors a single audit so that a missing bval is reported before a malformed bvec. Keeping the ordering and the record list correct in two places is the real hazard.

The input-loading header now offers load_fsl. It returns a LoadedTable that holds the table and its records (bvec then bval, read bval first). The call-params header now offers sampling_step, which takes the optional step and the VolumeInfo. I will call both. I will move the entry's inputs out of table.inputs, append the mask record when there is one, and pass table.table to audit. This is better than keeping the local logic and only adding comments. With one shared implementation the error order, the recorded bytes and the step rule stay the same by construction. The include of the FSL parser goes. The call-params header comes in, since default_step and sampling_step now live there and not in the input header.

Edge cases to keep: a missing bval must still fail before a malformed bvec is parsed, and that now depends on load_fsl reading bval first, as its comment says. An explicit step must win over the grid default, and the default must still come from the DWI's info, which is why the volume is read before the step is set. The mask record still comes after the two FSL records in inputs. Moving from table.inputs is fine because table is not used for its inputs afterwards.

Tests should pin that a BIDS entry with a missing bval reports the bval error even when the bvec is malformed. The report's inputs should list bvec, bval, then mask. An entry audited with and without an explicit step should match a single audit of the same files given the same step.